vireon-decode can only decode recorded files, not a live logger on a real port. Users need to watch packets as they arrive over USB, a COM port or a device path. They also need to know when the port fails to open, and to get a summary of bytes read and framing errors at the end.

Right now TCom_Router::Execute sets a status text on the engine and returns when Connect fails, so a caller on another thread cannot tell the thread ended for that reason. ReadLoop hands every framed record straight to Engine.Dispatch, with no way for a tool to see each packet. It also keeps no count of the bytes it reads. To fix this, I record the failed open in an atomic flag that the main thread can poll. I add an optional handler that takes the place of Dispatch when it is set. The tool calls its session's Deliver, which probably dispatches the record itself. I also sum the positive read counts into BytesRead.

I don't want to subclass the router or wrap the engine, because either is heavier than a std::function that is set before Start. BytesRead and Framer are written only by the thread. The header should say they are read only after Join. Tests should cover three things: an unopenable port gives exit status 2 with OpenFailed set, the handler is called in place of Dispatch, and BytesRead skips the failed reads that go to PauseAfterFailedRead.